The conversion from Unix seconds to a proleptic Gregorian civil date and time is hand-copied in at least two places: the ISO 8601 timestamp writer and the zip DOS-time packer. Each copy does the same era/day-of-era arithmetic line for line. A fix in one copy can silently miss the other. There should be one shared conversion that both callers use, with the timestamps they produce unchanged.

Today `Iso8601` and `DosTime` each carry the same block. It splits seconds into days and a non-negative remainder, correcting when the remainder is negative. It shifts days by 719468 to an epoch based at March 0000, then derives the era, day-of-era, year-of-era, day-of-year, month and day. The year is bumped when the month is January or February. Hour, minute and second come from the remainder. The two copies are identical, which invites drift. I want one small header, `epub/civil_time.h`, that exposes a struct holding year, month, day, hour, minute and second, plus `CivilTimeOf(seconds)`. Both callers then read the fields. A full date library would be heavier than two callers need, and a shared struct keeps the fields as int64 so the existing `%lld` casts and shifts still work.

The behaviour has to stay exact. Negative seconds still floor toward the previous day, because the remainder correction moves into the helper. `DosTime` keeps its floor of 1980-01-01 and its clamp of the year at 2107. Tests should pin 0 to 1970-01-01T00:00:00Z and -1 to 1969-12-31T23:59:59Z. They should also cover a leap day such as Feb 29 2000 and the March/February year boundary, and check that the DOS value is unchanged for a pre-1980 input and a post-2107 input.